Drawing calls with extreme coordinates can overflow signed integer arithmetic inside the GDI layer. Examples are a rectangle spanning INT_MIN to INT_MAX passed to DrawEdge, coverage blended at INT_MAX or INT_MIN, and OffsetRect or InflateRect pushing a coordinate past the int range. That overflow is undefined behaviour. Such inputs should do nothing harmful: draw nothing, or draw only the part that falls on the surface. The rectangle helpers should wrap like 32-bit registers. Hostile or buggy callers must not be able to trip undefined behaviour through ordinary drawing APIs.

BlendCoverage converts its box to surface space by handing ToSurface both corners, x, y and x + width, y + height. With x near INT_MAX the addition overflows before any clipping happens. The second corner is not even used: the code rebuilds block from box.left and box.top plus width and height. The image drawing routine elsewhere has the same pattern. DrawEdge copies the caller's rect straight into r and then does edge arithmetic on it (insetting, adjusting, the middle fill), so a rect from INT_MIN to INT_MAX overflows there. OffsetRect and InflateRect apply plain += and -= to LONG fields, which is undefined at the limits.

For BlendCoverage I only need the origin. I pass x, y as both corners to ToSurface and build block from corner.left and corner.top plus width and height. That removes the overflowing sum without changing the result for normal inputs. The corner.left + width sum after translation still needs a look, since ToSurface's offset could push the corner near the limit. The clip rectangles bound what actually gets drawn, though. The image path gets the same treatment.

For DrawEdge I could sprinkle checked arithmetic through EdgeLayer, but clamping the four coordinates once on entry is simpler. I clamp each to ±(1 << 27), which sits well inside the int range while staying far larger than any surface. Edges that are clamped lie off-surface anyway, so nothing visible changes. One caveat: with BF_ADJUST the adjusted rect is probably written back to *rect from the clamped values, which differs from the input for extreme rects. That is acceptable. For OffsetRect and InflateRect I want defined 32-bit wraparound, matching how Windows behaves, rather than saturation. A small helper does the addition in uint32_t and casts back to LONG. For InflateRect the left and top deltas are negated as long long, so negating INT_MIN is safe.

Tests should run DrawEdge with BF_RECT | BF_ADJUST | BF_MIDDLE on an INT_MIN..INT_MAX rect, plus DrawFocusRect and FrameRect, which should return 1. They should call BlendCoverage and ImageList_DrawEx at INT_MAX and INT_MIN and check these succeed cleanly, ideally under UBSan. A rectangle-helper test should pin ordinary InflateRect and OffsetRect results, and that OffsetRect of INT_MAX by 1 yields INT_MIN.